Test teardown in the runtime fixture frees heaps without releasing the objects still alive in them. Resources those objects own, such as pixels, sound buffers and files, leak between tests. Teardown should release every live object before the heaps go so nothing outlives a test.

Right now TearDown frees the ref-field lists and deletes application.staticClass first. It then frees manager->objects, deletes the ObjectManager and destroys the object and secondary heaps. No live object gets its release path run, so buffers allocated outside the heaps stay behind. The fix is to run a full collection with manager->gc(kGcFreeAll) before the manager, statics and heaps are torn down. Release slots may read statics and ref-field lists, so those have to stay valid until the collection finishes. That means moving the staticClass deletion and freeRefFieldLists after the manager is gone. I also clear pendingException first so a pending exception object does not count as live. The manager's markObjects and markNext arrays get freed as well. I null constantPool on staticClass before deleting it, probably because the pool's storage is owned elsewhere and must not be freed twice.

A test should create objects that own external resources, tear the fixture down, and check that those resources were released. It should also cover a teardown with a pending exception set.